The backoffice pages, such as the sales sheet, depend directly on the concrete main window class and pull in main-window and statistics headers. This makes them hard to test or reuse on their own. Pages should instead rely on a small host abstraction in a shared location, with no dependency on the main form.

Today TSalesSheet takes a TmainForm& and derives from plain QWidget. Because of that it includes main_form.h and page_registry.h from the main_window folder, and it gets page_widgets.h from the statistics folder. A page ends up coupled to the whole main window and to a sibling feature's helpers. The cause is that pages only need a few services from their host: a dialog parent, runModal, permission checks, page lookup and URL opening. They reach those through the concrete form. I will move to a PageHost interface and a PageBase base class, both under backoffice/shared, and move page_widgets.h there as well.

Other pages must change the same way. Passing &main_ as a dialog parent has to become main_.dialogParent(). Static calls such as &TmainForm::OpenUrl become lambdas that call main_.openUrl. Helper functions such as MakeAddGoodsForm need a retype to PageHost& and the same dialogParent() change. I should check whether the rest of this file uses main_ as a QWidget. A test should build a page against a fake PageHost and confirm that its dialogs are parented to dialogParent().